The switch-over rules test file does not follow the project's formatting conventions. It includes the shared test rig header before the header it actually tests, so it never checks that the rules header compiles on its own. Its trailing comments on the option-bit constants are out of line, and its idle and high-rpm case tables are wrapped in a different style from the rest of the code. I want this file, and its sibling sensor-rules test and the rules header, laid out consistently, so that later edits produce clean, meaningful diffs and no test behaviour changes.

Right now the test file opens with RulesRig.h and then SwitchRules.h. Because of that order, SwitchRules.h only has to compile after whatever RulesRig.h has already pulled in. If the rules header is missing an include of its own, nothing here would catch it. Putting SwitchRules.h first makes this test file the place that proves the header stands alone. The same swap applies to the sensor test with SensorRules.h. Once I move it, I need to build and see whether SwitchRules.h, and probably SensorRules.h too, still compiles. If either has been relying on the rig's includes, the fix is an include in that header, not going back to the old order.

The rest is layout only. The trailing comments on kGasOnlyBit, kRequestBit, kFuelAskedBit, kContributionBit and kSprayBit sit at different columns. kPetrolAtIdleBit's comment even runs further right than its neighbours. In ChoicesTheEcuHolds, the idle and high tables pack one or two tuples onto each line after a break at the opening brace. I could tidy these by hand, but hand alignment drifts again with the next edit. Letting the project's formatter decide gives output that the next formatter run will not disturb. That is why the comments end up in a column block around the longest line, and why the tuples go one per line, aligned after the opening brace.

I have to be careful that only whitespace changes in the tables. The idle cases must stay, in order: (true, 1100, IdlePetrol), (true, 0, IdleReturn), (false, 900, IdleReturn), (false, 0, IdleGas). The high-rpm cases must keep their boundaries: 8499 against 8500, 29.99 against 30, and the 9000 case. These sit on either side of kGasOnlyHighRpm and kGasOnlyPetrolTime, and a dropped or merged tuple would quietly weaken the test. The formatter packs the sensor test's case arrays several entries per line. Each "not strictly rising/falling" and "beyond a byte" comment must still end up on the line of the case it describes, which I'll check by eye after formatting.

The same pass touches files next to this one. The rules header needs its constant and struct-member comments realigned. The form code also has three nearly identical behaviour-editor handlers. I'm folding those into one local helper while I'm in there, and it needs a read to confirm it still passes the whole flag and the code through unchanged.

No new test is needed. The evidence is that the suite compiles with each rules header included first, and that ChoicesTheEcuHolds, ThresholdSeries, BankRules and the mapping test pass with exactly the same expectations as before. A second formatter run should leave all these files untouched.